The stage headers all sit in one flat stage directory, together with the platform helpers in their own flat directory. This makes actors, collision and play state hard to tell apart. They are being moved into subdirectories by concern. This test of the actor geometry routines still includes them at the old flat paths, so it has to follow the move and keep building.

This test file covers the actor geometry routines: physics, velocity with and without the auto-scroll, wave motion, target search, the area test and the unit conversions. It includes actor_geometry.h, actor.h, block_map.h, engine_globals.h, scroll_axis.h and stage_state.h directly under "stage/", and trunc.h under "platform/". Those headers are moving into concern subdirectories. Actors go under stage/actors, the block map under stage/collision, and the engine globals, scroll axis and stage state under stage/play. trunc.h moves to platform/os. The old include paths no longer resolve, so the test stops compiling.

I only rewrite the include paths. I use the same mapping as the sibling collision tests and the new block_collision and projectile sources, so every file agrees on where each header lives. The test bodies and constants stay untouched. The data/ includes keep their paths. The build still needs a check that the include root covers the new subdirectories. Passing this suite unchanged is the real test: nothing new should be asserted, only that the same cases compile and behave as before.